The geometry code keeps two parallel sets of building blocks. One set in the primitives header works on records, and a second set in value_primitives.h works on plain values. Each set has its own names for the same operations, so the line-construction steps have to pull in both headers and mix the two vocabularies. We want one set of values-in, values-out primitives that the step evaluators, picking and dragging all call by the same names. The construction steps should then produce exactly the lines and points they produce today, and fail in the same cases.

Right now the line-construction steps (ThroughTwoPoints, PerpendicularAndFoot, Bisector, TangentsFromPoint, Polar, AngleBisectorStep, AnglePart) already work on values. They read records through StepIo, check them with AllValid, turn them into Vec2 or LineGeometry with At and Geometry, and call value functions such as LineThrough, Meet, PerpendicularThrough, BisectorOf, PolarOf, AngleBisectorAt, SignedAngleAt and RotationAt. Those functions live in value_primitives.h. The primitives header beside it still describes a record-in, record-out contract with its own check-flag rule. This file includes both, which shows the split is only historical.

The shared header is being rewritten so that it is itself the values layer. A primitive takes coordinates, radii and measures and returns the result, or nothing when the case is degenerate or the result is not finite. For this file, that means dropping the value_primitives.h include and calling the one vocabulary the header now offers. The new names are LineThrough2Points, CrossLL for two lines meeting, PerpendicularLine, PerpendicularBisector, PolarLine, AngleBisector, MeasureAngleSigned and RotatePoint. I could keep the old value names as thin aliases, but then two names would still exist for one operation, and the aim is to end that. The other evaluator files are moving to the same names, so this one follows.

The shape of each step stays the same. Each one still goes through AllValid, then the primitive, then io.Store with std::nullopt when an input is invalid. An empty optional is still what becomes check 0. In PerpendicularAndFoot the foot is still the crossing of the input line with the perpendicular, and only if the perpendicular exists. In AnglePart the guard parts.value != 0 stays. The signed angle still falls back to 0 through value_or when the measure is empty, and it still gets io.alerts(). The line is built only when the rotation returns a point.

I also rename the file-local tolerance kOnCircle to kTangentFromInside and keep its value of 0.01 and its comment. The old name reads like a general on-circle test, but it is only used as the slack in TangentsFromPoint. There, a squared tangent length k down to minus that amount still counts as on the circle, and the root is clamped to zero when k is not positive. The shared header's tolerance block may hold a similarly named constant, and a same-named one in this anonymous namespace would be confusing or ambiguous. That needs a check. The comparison k >= -kTangentFromInside is unchanged in meaning.

Outside this file, the header's tolerances and the new names have to exist with the same semantics as the old value functions. Any leftover users of value_primitives.h need moving before it can go. I should confirm that LineThrough2Points, PerpendicularLine and the rest really match their predecessors, including which end of the returned line is which. LineReflection elsewhere relies on the perpendicular's end2 being the foot, and the drawn lines here may depend on end order too.

A test should pin down that each step's outputs are unchanged for ordinary inputs. It should also cover the edge cases. Two coincident points should give no line. A point just inside a circle, within the tolerance, should give coincident tangents, and one further inside should give none. A zero part count in AnglePart should store check 0, and an invalid input to any step should store check 0 for every output.